The header comment that maps each hook to the operations that use it is out of date. It still says PACK uses FirstFreeConflictName for its folders, and it leaves out several hooks entirely. A maintainer who changes a hook needs an accurate list of who depends on it, so the map should match what the code does today.

The comment block lists hooks such as RulePath, FirstFreeConflictName, SettleOutputNames, SettleRoadOutput, FinishRoadFile, FailRoadFile and the detached-pair trio, each with the operations that call it. PACK appears under FirstFreeConflictName for its folders, yet it is also listed under SettleOutputNames for its files. I need to check that PACK no longer names folders through FirstFreeConflictName, and drop it from that line only if so. Hooks that are in use now are also missing from the map. These are FormMessage, ExclusiveOpenTest and the Create/DeleteRoadTempFile pair, along with the shared helpers every operation touches: WriteRoadRecord, Shown, ActionPrefix, RuleContext, CryptoPath, CodecPath and the extension helpers.

I keep the existing aligned two-column style and append entries rather than restructuring. RESG appears twice, once attached and once detached, so I qualify the ExclusiveOpenTest entry with "(attached)". The users I list should be checked by grepping for each hook's callers. This change touches only comments, so no test applies. A compile is enough to confirm nothing else moved.